Capturing a helper program's output, such as asking wine a question, starts the child by forking the whole process and then setting it up by hand before running the program. That costs more than it should, and it limits what the child may safely do between the fork and the exec. Worse, when the program cannot be started at all, the caller only finds out after reaping a child that exits with 127. I want launch failures reported at once. The behaviour must stay the same: output captured through the pipe, stdin and stderr on /dev/null, and the child in its own process group so a timeout ends everything it started.

Today `Capture` builds the argv array, opens a close-on-exec pipe, and forks. In the child it calls `setpgid(0, 0)`, opens /dev/null read-write, dup2s it onto stdin and stderr only if the open succeeds, dup2s the pipe's write end onto stdout, and calls `execv`, falling back to `_exit(127)`. The parent closes the write end, makes the read end non-blocking and reads until the deadline. A missing or non-executable `args[0]` therefore looks like a normal child that produced no output, and the parent learns nothing until it reaps status 127. The child also runs in a copy of the parent's state, which is probably multithreaded, so it has to stick to async-signal-safe calls.

I want `posix_spawn` with file actions and spawn attributes. It expresses the same setup declaratively, avoids duplicating the whole address space, and returns a nonzero error when the exec itself fails, so the function can close the read end and return the empty result immediately. The file actions open /dev/null read-only on stdin, dup2 the write end onto stdout, and open /dev/null write-only on stderr. `POSIX_SPAWN_SETPGROUP` with pgroup 0 replaces the child's `setpgid(0, 0)`. One behaviour changes: if /dev/null cannot be opened, the spawn now fails instead of running with inherited descriptors, which I think is the better outcome. The write end gets closed once, in the parent, on both the success and the failure paths, and the attribute and action objects are destroyed in both cases. `child` can no longer be const, since posix_spawn writes it. The stale comment about building args before the fork goes.

I still need to check that the timeout path later in the function signals `-child` (the group) the same way as before. Tests should cover three things: a normal command's stdout is captured, a nonexistent path returns an empty result without waiting out the timeout, and a command that spawns a long-lived grandchild and hangs is killed together with that grandchild when the deadline passes.